The benchmark builds its own large setup-dialog record, with 8 pages and 40 rows, and adds a hand-made extra subject for it. The preview sample table does not have that record, so the largest setup dialog can only be opened inside the benchmark. The big setup dialog should be a regular preview sample, available to the preview tool and to screenshots. The benchmark should then time it like every other sample instead of keeping its own copy of the record and a special case for one export.

Right now the Bench constructor fills a member e2e::SetupTree, bigSetup_, through bench::FillSetupBenchRecord with 40 rows. It walks preview::Samples() and keeps only the first Dialog sample per export that Has() has not already seen. When the export is _InvokeSetupDialogue it also pushes a second subject, "setup-8x4x40", that calls the export directly with bigSetup_.Record(). That is the only reason this file includes SetupBenchRecord.h and SetupTree.h. Once the filler moves into the preview side as FillManyRowsSetup, with a ManyRowsSetup() that returns a lazily filled static record, and a "setup-rows" sample is added to the table, the special case can go. The SetupTree member and both includes go with it, and the other benchmarks must switch to preview::FillManyRowsSetup.

The Has() rule would skip "setup-rows" because "setup" already claimed _InvokeSetupDialogue. So I exempt that one sample by name: a sample is kept when it is a Dialog and either its export is new or it is "setup-rows". I could let every sample through, but that would also time setup-intro and setup-popup, and that is not the goal. The GetProcAddress check folds into a single if with the push. The subject's label changes from "setup-8x4x40" to "setup-rows", so any stored results keyed by the old name will probably need a look. A test run should show exactly one plain subject per dialog export plus one setup-rows subject, and the row count it opens should stay at 40.